Attached loop devices never appear in the device list, so a disk image attached as a loop device cannot be chosen for scanning or recovery. Loop devices should be listed. Memory-backed devices such as ram and zram should stay hidden, since they hold nothing to recover.

Today `ignoredDevice` drops any device whose name starts with "ram", "zram" or "loop". The ram and zram exclusions make sense: those are memory-backed and hold nothing to recover. The loop exclusion is too broad. An attached loop device is a disk image exposed as a block device, and that is exactly something a user may want to scan. I'll keep only the "ram" and "zram" prefixes. I'll also leave a comment saying why loop devices are allowed through. A detached loop device reports size 0, and I expect the listing already skips empty devices; I still need to check that the size-0 filter exists where `sysSizeBytes` is used, so unattached loops don't clutter the list.

This file also changes its include from "partition/BootRecord.h" to "disk/BootRecord.h", because the boot-record header moves into the disk directory. Every other file that includes it needs the same update.

A test should pin these behaviours:
- "loop0" is not ignored.
- "ram0" and "zram0" are ignored.
- A detached loop device of size 0 does not appear in the list.